The status label on the main window shows its messages (idle, installing, no space left) in simplified Chinese, traditional Chinese and English, at both normal and 4k scale. Nothing checks that these messages fit the label once the real embedded font and style sheet are applied. A translation or a sheet change could overflow the label, and nobody would notice until a user saw clipped text. I want the test suite to fail whenever any status message, in any language and at either scale, is wider or taller than the label it is drawn in.

The existing texts test only compares status->text() against the expected strings after the upgrade thread emits sendToUpgrade and sendToUpgradeStatus(0). It never measures them. Whether a string fits depends on the font family, the pixel size and the label's contentsRect. All three come from start-up: the embedded HarmonyOS Sans SC font, the style sheet for the chosen scale, and gConfig.is_4k and language_type. So the check has to run with the same appearance that start-up applies, not with the platform default font.

That is why applyApplicationFont needs to move out of the anonymous namespace and be declared in the header next to applyStartupAppearance, so the test side can reach it. The test's applyAppearance(Light, is4k) helper probably has to call it; that still needs a look. Because the font would now be registered once per data row, I also want registration to stop copying several megabytes each time. Building a QResource and passing uncompressedData() to addApplicationFontFromData wraps the compiled-in bytes when the resource is stored uncompressed. A compressed resource is unpacked either way. The behaviour stays the same: if no family comes back, the application font is left alone.

For the measurement I use QFontMetrics on the polished label's font and split the text only on '\n', since the texts break only where they contain explicit newlines. Relying on wordWrap or sizeHint would hide an overflow rather than catch it. Each line's horizontalAdvance must be at most contentsRect().width(). The block's height is one metrics.height() plus lineSpacing() for every further line, and that must be at most the rect's height. Each failure message reports the measured and available pixels and the offending text, so a translator can see how much to trim.

The data rows cover is4k 0 and 1 crossed with SimplifiedChinese, TraditionalChinese and English. In each row I walk the three states: initial, after sendToUpgrade, and after sendToUpgradeStatus(0). I also assert that the pixel size is 40 at 4k and 20 otherwise. That pins down that the sheet was really applied, so a default-font pass cannot succeed by accident.